The PXI inventory tool names chassis and their root buses but never says what is plugged into them. To find the card in a slot, a user has to run lspci separately and match bus numbers by hand. The tool should list the PCI functions under the root bus they sit on, with vendor and device names, in the tree, JSON and graph output. This applies to both chassis-library and finder chassis. Bridges outside PCI domain 0, which are dropped today, should be listed by address. The SMBus view should also name each adapter's i2c node.

Today chassisTree adds one flat line per root bus, "root bus N: [xx]" plus any failure text, and nothing goes beneath it. In finderTree the chassisBus attribute is also a single line. The bridge pair lines under a model are printed only when the chassis count is zero or the run is verbose. That made sense as long as the only reason to look at pairs was a chassis that went missing. bridgesView only reports a count of bridges left out of domain 0, with the note that bus numbers there carry no domain, and never says which bridges those are. smbusView gives one line per adapter and nothing that ties it to a device node.

The data is now in the document. The machine description accepts pci.devices, and each root bus and each finder item with a chassis bus probably gets a devices array. Entries have an address, IDs, names from the PCI ID database, and nested devices for anything behind a bridge. The text view just has to show them. I'll put the device names and nesting in a shared pciDevices helper, since the dot output also needs deviceName. Rendering that nesting as a tree is what lspci -tv does. deviceLines gives each line with its depth, and I turn depth into parentage with a small stack of tNode pointers. I resize the stack to depth+1, add the line under the last entry, and push the new node. That means a line nests under the closest earlier line that is one level shallower. Recursing over the JSON myself would be the other option, but it would repeat the ordering and naming that deviceLines already owns, and the tree and any other view would stop agreeing.

Not every bus or item has devices, so I read them with value("devices", tJson()). deviceLines then has to accept null and return nothing; I still need to confirm that it does. In finderTree I attach devices only to the chassisBus attribute and not controllerBus, because the devices belong to the chassis root bus.

Bridge pairs can now carry otherDomains, which are addresses that the PCI bridge service dropped. I add them to the pair line, grouped by domain. I compare the first four characters of each address with the previous domain and print "domain XXXX:" only when it changes. Everything from position five on, the bus:dev.fn part, follows. This assumes every address looks like "dddd:bb:dd.f", and probably depends on the addresses being sorted by domain, or a domain would show up twice. When a pair has otherDomains, the user needs those lines even if the chassis was found, so I widen the condition with std::any_of over the pairs. I take bridgePairs once as a reference for that check. In bridgesView the omitted count becomes a parent node, and each entry of outsideDomain0 goes under it with its address, IDs and subsystem IDs.

For smbus, i2cNodeLine comes from the new i2cNodes header and gives a line or an empty string. I print it indented below the adapter only when it is not empty, so adapters without a node keep today's output.

A test should check that every device in the example machine shows up exactly once in the JSON, under the chassis whose root bus it sits on, with vendor and device IDs and names. It should check that the text tree prints a known device, the I210 at 04:00.0, nested under "root bus 1: [04]". It should also check that the dot output links "bus 04" to "pci 04:00.0". The domain grouping and the i2c node line deserve a case each, if the example machine can exercise them.